The audio path still gets its sines from the platform's standard library, so the same preset can render slightly differently from one compiler or OS to another. Tanh already goes through the engine's own bit-exact routine. Sine should do the same everywhere the wave shapes and voice layers use it, so that renders match bit for bit across builds.

The existing math check tool should also verify sine exhaustively against the reference library. It should be able to run a single function on its own, because a full exhaustive run takes a long time.

In this header, harmonicBlend and drivenPulse call std::sin for their extra partials (2θ, 3θ, 4θ and k·wavePi + θ). Their convenience overloads also fill in sinTheta with std::sin. The shaping around them already goes through engine::libm::tanhf. That makes the remaining nondeterminism easy to name: whatever sinf the host libm provides. The same pattern shows up in modalBlend, layeredShape, the unison pulse, sineOf, the exciter pulse, the glint tone and the bell layer, so all of them move together. Otherwise the precomputed sinTheta passed into these helpers would come from a different function than the sines computed inside them. layeredShape's shortcut, which reuses sinTheta when 2·half equals θ, likewise relies on both sides coming from one implementation.

FastSine is an obvious nearby option, but it is an approximation and would audibly change every preset. A libm-equivalent sinf keeps the output identical to the reference library while making it the same on every platform. The arguments go well past 2π here, for example 4θ or k·π + θ after phase wrap. Range reduction therefore has to be exact there, not just on a short interval.

The check tool needs entries that compare our sinf, and its portable path, against ::sinf over every float bit pattern, with denormals both kept and flushed. That test pins the bit-exact match. A filter that runs one named function keeps iteration practical.